Formatting numbers and money amounts is slow. Every call to NumberFormatter::format sets up and runs an ICU formatter, and that costs far more than producing the digits. The game formats many amounts, almost all with the same few settings: en_US, US dollars or plain decimals, half-to-even rounding, and a few fraction digits. Those common cases should be much cheaper. The output must stay byte-for-byte identical to what ICU produces today. That includes rounding at halves, grouping separators, signs, very large and very small values, and the integer extremes. Any other locale or setting must keep behaving exactly as it does now.

Right now `format(double)` returns "" for non-finite values and otherwise calls `impl_->run` with `formatDouble`. `format(std::int64_t)` calls `run` with `formatInt`. So every amount goes through ICU's formatter, whatever the settings are. I can't drop ICU, because other locales, currencies and rounding modes need it. What I can do is skip it for the settings the game actually uses. I'll add `hasShortPath()` in `Impl`. It accepts only locale "en_US", `Rounding::HalfEven`, `maxFraction` of 6 or less, and either `Style::Decimal` or `Style::Currency` with code "USD". Anything else falls through to ICU, as it does today.

The output has to match ICU byte for byte. ICU rounds from the shortest decimal that reads back as the same double, not from the exact binary value. So I'll start from `std::to_chars` in scientific format, which gives that shortest representation, and round its digit string half to even at `maxFraction`. I pull out the mantissa digits and the exponent, pad zeros in front when the value is below one, and pad zeros after up to the cut. Then I decide whether to round up: a digit above 5 rounds up; a 5 rounds up if any later digit is nonzero or the previous digit is odd. I carry through runs of 9s, and a carry out of the top becomes a new leading "1". After that I strip leading zeros from the whole part, keeping at least one digit. I also trim trailing zero fraction digits down to `minFraction`. If I instead rounded the double arithmetically, 2.675 would land on the wrong side of the half.

For large magnitudes I can't be sure the two approaches agree. So the double path only applies while `fabs(value) * 10^maxFraction` is below 1e14. Past that, or for NaN, the negated comparison sends the value to ICU. Non-finite values still return "" before any of this runs. The sign comes from `std::signbit`, so negative zero probably prints "-0" here. ICU prints negative zero that way too, but the test has to confirm it. A negative value that rounds to zero, like -0.4 with no fraction digits, raises the same question, and the tests cover it.

The integer path formats the magnitude with `to_chars` on an unsigned value. I negate through two's complement so that `INT64_MIN` doesn't overflow. I append `minFraction` zeros as the fraction, because ICU shows the minimum fraction digits even for integers. Both paths share `englishNumber`. It writes the minus sign, then the "$" prefix (so "-$1,234.50"), groups the whole digits by threes when `grouping` is on, and adds a point only if there are fraction digits.

The header needs public `formatWithIcu(double)` and `formatWithIcu(std::int64_t)` methods that always use the old route. That gives tests a reference to compare against. `format` becomes: try `shortFormat`, and otherwise call `formatWithIcu`. The double overload of `formatWithIcu` keeps its own finiteness check so it behaves exactly like the old `format`.

The test should compare `format` against `formatWithIcu` across many settings: currency and decimal, several min/max fraction pairs, grouping on and off. The values should include exact halves and eighths, classic near-half cases like 2.675 and 9.995, grouping boundaries, magnitudes around the 1e14 cutoff and beyond, `max()`, denormals, infinity, NaN, and the negative of each. Add a seeded random spread over many magnitudes, plus int64 values including both extremes.